When a run that changed the dictionary ends, the exit backup goes through the database engine, which decrypts and checks every page again. That makes the program slow to close. When this run has already found the file whole, the backup should be much quicker. The copy must still be complete and must open on its own with the key.

Today Session::End skips the backup if writes were refused because of damage. Otherwise it calls db::MakeBackup with the path and the password. That copies through the engine, so every page is re-encrypted and checked again. The background check that WatchDictionary starts already proves the whole file sound, but nothing records that verdict. So I will keep an atomic flag in the safety code. WatchDictionary clears it at the start, and CheckWholeFile sets it only on an "ok" verdict, which includes the index match. CheckedWhole returns the flag ANDed with an empty WritesRefusedReason, so damage found later still counts. End passes CheckedWhole() to MakeBackup, along with the default folder and 10 copies.

The fast path in MakeBackup probably has to fall back to the engine while another reader holds the log open. Pairs still in the log would otherwise be missing from the copy. The tool's "backup" mode passes true so tests can reach this path. A test should cover both cases, with and without a reader holding the log. It should check that the copy has no -wal or -shm file, that its journal mode is "delete", that it holds all 501 pairs, and that its page bytes match the source only when the pages were copied directly. The benchmark should time both ways.